The Form6 tests check the Form8 editor through its public member pointers: Label3, Text2 and Text1. The Form5 and whole-road tests do the same for Form7 and Form8, including the MaskEdBox1 array. That ties the tests to the editors' member layout, so the editor widgets cannot become private or be restructured without breaking every test. The tests should check the same captions and numbers ("新規作成", "削除", the main and sub numbers) without depending on those members being public.

Right now, in the Form6 tests, the onShow callback casts the shown widget to Form8 and reads ed.Label3, ed.Text2 and ed.Text1 directly. The Form5 tests read Form7's fields the same way. The whole-road test also writes into ed.MaskEdBox1[0] and [1]. All of this means the editor classes must expose their widgets as public members. That is the coupling I want to remove, so the dialogs can keep their widgets internal.

The way I'd go is to look the widgets up by object name through a small typed helper, child<T>(parent, name), in a shared header. That keeps each assertion to one line. Array members like MaskEdBox1[i] become names such as "MaskEdBox1_0" and "MaskEdBox1_1", so the editors probably need setObjectName calls that match these names. I still need to check that. Adding getter methods to each form is another option, but it widens the forms' API just for tests. The object names already act as the stable identity. The helper should fail loudly when a name or type doesn't match, not hand back a null pointer that crashes the test. That way a rename shows up as a clear test failure.

Nothing else in the test bodies changes. The Command1_Click and Command2_Click calls and the Toolbar1_ButtonClick, mf11_Click and mf12_Click calls stay as they are, and so do the expected texts. The tests should still pin down that Form8 shows "新規作成" with main number 3 and sub number 1 for a main record that has no sub records. In the change-and-delete test it should show "削除" with 2 and 1. Both checks should now go through lookups by name.